The reduced-flash option, for players sensitive to flashing light, is a free-standing global apart from the lightning state it governs. It should live with the rest of the lightning state, so everything that shapes a strike and its brightness is in one place.

Today `flashReduced` is a bare global defined next to `Lightning lightning` and declared in this header with its own comment. The session start, the replay step and the main replay loop each assign it. `lightningStrike` checks it against `reducedStrikeInterval`, and `renderFrame` uses it for the shade, the bolt alpha and whether the flash light is on. The recording test toggles it around `recorderOpen`. I could pass the flag as a parameter to the strike and render calls. But the callers already assign the global directly, so making it a field of `Lightning`, defaulting to false as the global did, keeps every caller a one-line rename.

The old comment says a reset of the scene's state leaves the option alone. Once the option is inside the struct, that holds only if no reset reassigns `lightning` wholesale. I still need to check that. I will word the new comment as an option set before the first frame. The renderer's include of `app/scene_reset.h` is probably no longer needed, so I will drop it. Tests should pin down that the recorder still writes the option first and that a second strike within the interval is refused while the field is set.